Running scripts has several rough edges. Deep recursion through functions that call the script back, such as array_map, usort or a magic __get, can take the whole program down instead of ending only that script. A script run from a file, in the editor or with "run" on the command line, reports errors against "-", and when it has a variable header the line numbers are counted from the body rather than the file. Its output arrives only when it finishes. The time limit can be escaped through shutdown functions, destructors, output callbacks, set_time_limit or ini_set. Values passed in through the header text get split or cut. All of this should behave predictably.

Today the time-limit test checks three long runs. A run over its limit ends with the engine's "Maximum execution time of 1 second exceeded" text, for a busy loop, a sleep and a loop in a destructor. The bound is loose: under 5000 ms. Nothing covers recursion, file runs, or values handed over beside the script. I want the suite to state the new behaviour so the runner's rework is measured against it rather than against what it happens to do.

The recursion case has a specific cause. Plain PHP-to-PHP calls stay inside the engine and use no native stack, so g(50000) is fine. Calls that go through a builtin that calls the script back, such as array_map('f'), usort's comparator or __get reaching for another property, nest the thread's real stack. I want these to stop with "Fatal error:  Uncaught Error: Maximum call stack size reached" while stack is still left. After that, a following run that echoes 'alive' must still work. The error must also be catchable as Error, so a script can recover. The test has to pin both sides: the three callback shapes fail cleanly, and deep plain recursion is still allowed.

For file runs I'd rather add a separate entry point taking options than overload the formula path. The options carry a source name (default "-"), an output callback and a warning callback. The result keeps output and error apart. The command-line "run" needs this: it streams each piece to the console as written and sends warnings and the final error to stderr, with no message box. The subtle part is output that an error discards. The streamed pieces must still contain "one two" even though the result's output is empty. A die('bye') should come back as output with no error. Line numbers must count from the file's first line, so a header-bearing file reports line 5. The same text run as a formula still says "- on line 3", and a plain formula still names "-". The test checks both so that neither path breaks the other.

The time limit has to cover everything the run starts after the script's own end: shutdown functions (including one that keeps re-registering itself), destructors of globals, destructors fired after a loop, and ob_start callbacks. The script also must not lift the limit or change the number in the message, whether through set_time_limit(0), set_time_limit(100) or ini_set('max_execution_time'). I'll tighten the upper bound to under 2000 ms, since the promise is "the limit and one second more". Outside a limited run, set_time_limit(7) must still show up in ini_get as 7, so I don't break ordinary scripts by locking the setting globally. The existing checks stay as they are: quick runs under a limit untouched, runTimeLimit back at 0, and an unlimited usleep(1200000) completing.

Values handed over through the header's text get mangled by ";", "=", quotes, CR/LF and "end var". A separate variables list passed beside the script fixes that. I'll test it with a hostile value containing a NUL, high bytes, "<?php ?>" and "${y}", compared through bin2hex. Other checks: a value with "n=a;m" arrives whole, a passed A overrides the header's A while B from the header survives, and the next run no longer sees $param1.

Other pieces move with this. The header gains ScriptVariables, the options struct, the new RunScript overload, RunScriptFile and ScriptWarning, and the command-line runner takes an output stream. I still need to look at how the runner installs the stack guard and the limit around shutdown, and whether warnings need the current function's name recorded.